When a full-screen browse screen shows its search line on the row just above the status line, that row lies outside the screen's frame window. When the screen closes, closing its window restores only the window's own rectangle, so the search line stays on the menu behind. Closing a screen should leave the screen exactly as it found it, including any row outside the frame that it drew on while it was open.

Today ZWIN looks up the handle, restores the one Region saved when the window opened, and erases the entry. Anything drawn outside that rectangle is never saved. DAJ_WZORZEC writes on row DefRows()-2, which is below the frame, so nothing ever gives that row back. I could make such callers open a window of their own for the line. But the search line is redrawn many times while the screen is open and has no close point of its own. It is better to attach what lies under it to the window opened last. So I add keep_under_last_window. It saves the rectangle's current contents under the last window's handle, and ZWIN restores those saves before the window's own region. I am assuming the map's last key is the window opened last, since handles only grow.

Several edge cases need handling. With no window open, nothing is kept. A rectangle inside the window's region is already covered, so it is skipped. A rectangle that is already kept must not be saved again, because a second save would capture the search line itself rather than the menu beneath it. The kept parts go back in reverse order, and all before the window's own region, because a kept rectangle that overlaps the window was saved after the window drew there. A test should draw the menu behind, open a full-screen screen, show the search line, close the screen, and check that the rows above the status line match what was there before.